The Screen 2 converter's tests leave two numeric edge cases unchecked. The NaN-exponent test runs only with a factor of 0.0. If the converter takes a different route when the factor is non-zero, NaN handling there goes untested. Nothing compares the converter against the reference for a very large exponent either. At that size, per-pixel deltas above 1 overflow to infinity and deltas below 1 underflow to zero. Both cases should be covered so that a change in pair selection under these conditions fails a test instead of slipping through.

Right now NaNSumsKeepTheStartingPair calls oConvertToScreen2 with the factor argument fixed at 0.0 and the exponent at NAN. It then checks three things: every one of the 6144 pattern bytes is 0xFF, every colour byte is 0x00, and the preview pixel at (100, 100) is 0xFF000000. The idea behind the test is that a NaN exponent makes every trial sum NaN. No comparison then prefers a new pair, and the starting code 0 survives. That reasoning should hold whatever the factor is. But the test never exercises a non-zero factor, and the factor probably changes how error or weighting feeds into the sums. So I want the same assertions run with both 0.0 and 0.8, the factor already used in most reference cases.

I'll put the existing body inside a loop over the two factors and give each pass a SCOPED_TRACE. That way a failure says which factor broke it. Writing a second near-copy of the test would only duplicate the body. A parameterised suite would be heavier than two values need. ASSERT_EQ on the output size stays inside the loop. If it fails it returns from the whole test, and that is acceptable here because a wrong size makes the later byte checks meaningless anyway.

The second gap is in the Screen2Reference suite. Its cases use exponents 1.0 and 3.0, which keep the sums finite and ordinary. An exponent of 400 pushes the powered deltas to the extremes: anything above 1 becomes infinity and anything below 1 becomes zero. This tests whether the converter and the reference agree once sums become infinite or tie at zero. In that regime, tie-breaking and the order of comparisons decide the result. I'll add a case with seed 0, exponent 400.0 and factor 0.8, with the remaining fields matching the neighbouring 0.8 cases (53/48 and 1.0). I'll set the last field to 48, which is smaller than the 64 and 96 used nearby. The comment on the case should state the overflow and underflow behaviour so that its purpose is clear.

The tests should pin down two things. A NaN exponent leaves the starting pair and a black preview in place for both factors. At an extreme exponent, the converter's output matches the reference exactly. If either fails, the converter code needs a look, not the test.